When a co-editing proposal is resolved (withdrawn, rejected or accepted), another handle can store the same proposal again in the meantime. The resolution then deletes their shared note of brought clients, and the twin loses it. The twin should keep its note until it is resolved itself.

Today reject_suggestion asks brought_row_done_with whether the resolved proposal is the last pending one naming the note row. If it is, the row is dropped inside the resolution's transaction. The check runs before that transaction begins, so an identical proposal stored from another handle in the gap is missed and its note goes with the row. I want a re-check after the resolution, through keep_brought_row_if_shared, which needs to ask the store one narrow question: is there a pending suggestion other than this one, with the same path spelling, proposing the same object? Listing every pending row at the place and reading each back would work but costs too much. So I am adding a virtual pending_suggestion_proposes on MetadataStore. Its default answers from list_pending_suggestions_at and excludes `except` by id. Postgres overrides it with a single SELECT ... LIMIT 1 that also matches rows whose place is NULL.

The HookedStore test wrapper has to forward the new call. The test needs to pin down three things for withdrawal, rejection and acceptance. The twin stored mid-resolution keeps the key, the key disappears when the twin itself is rejected, and the document text ends up correct.